Restoring a saved state or opening a preset hands the blob's text straight to the framework's XML parser, which cannot cope with every input. A damaged file or careless host can hang or crash the plugin. Such blobs should be refused and leave the state unchanged, while every blob the program writes still restores.

Today both the state restore and the CLI's loadPreset probably call getXmlFromBinary, which checks the "VC2!" magic and the length and then parses whatever text follows. A processing instruction inside an element makes the parser loop forever. Malformed UTF-8, a reference to character 0 or an unknown entity make it read past the end of the text. Deep nesting recurses once per level on the host's stack. Fixing the framework is out of reach, so I will read the wrapper myself and check the text before parsing. The length must be above 0 and no more than the bytes that follow, and there may be no closing zero byte. The text must be well-formed UTF-8 and limited to what the writer makes: no "<!" constructs, no stray '<' in tags or values, only the five named entities and in-range, non-surrogate references, and nesting no deeper than 16. Taking size as size_t avoids the int cast at the call site.

decodeCabinet hard-codes 4.0f. A shared largestCabinetSample lets the file import refuse the same responses, so whatever is installed survives a save and reload. Tests should build raw blobs covering each refused case, a lead byte at the very end with no closing zero, and plain and non-ASCII text, which must still restore.